The random walk loses track of which screen the app is on in two places. Backing out of the menu to the run's screen produces no router line, so the tracked screen stays on "settings". When the app leaves its run cycle and returns to the first screen, the router never names that screen either. The walk should follow both returns so that its screen-dependent checks and actions stay correct.

Today ProgramWatch::readOn sets screen_ only from router lines ("迁移到了…") and leaves it unchanged for "当前已显示…". wentBackTo already covers menu pages going back to the menu. Nothing records which run screen the menu was opened over, and nothing reacts to the "[exitAppCycle()]" line. After that line the app is back on preConfirmation, but screen_ still holds whatever screen came before it. I'll keep a runScreen_, set on every routed screen that is neither "blank" nor one of the menu screens ("settings", "firstTutorialFlow", "operationHistory"), and expose it through runScreen(). On exitCycle I'll set both screen_ and runScreen_ to "preConfirmation" and clear the detail.

The walk's back() then has to treat "settings" like a menu page. If no route arrives within kRouteMs after a back tap on "settings", it settles a look. Only when that look shows the menu button or a pop-up, which is how the run's screens look, does it call wentBackTo(runScreen()). That guards against a back tap that simply did nothing. menuAndBack and menuPageAndBack should call back() rather than a bare tap. A test should pin down that runScreen survives visits to the menu pages and is reset by the exit-cycle line.